The shared data module and search window choose their behaviour by checking which program is running, through a build enum and a program value. Each program should hand these pieces what it needs, so shared code stops knowing about every program and tests can build any variant directly.

The back office's main() builds its data module with data::TDM1::Build::Retaguarda. The island and the monitor do the same with their own enum values, and the search window checks Program::Ilha to decide whether to leave out key 0 and whether to report only that nothing was found. This pushes knowledge of every program into shared code. My plan is to let each program describe its own variant. The back office gets a backOfficeDataModule() in retaguarda/core/back_office_datasets.h. The island gets islandDataModule(), the monitor gets monitorDataModule(), and the search window takes a SearchBehaviour. I could instead keep the enum and add more branches, but that only grows the coupling.

Beyond main(), the island program, the monitor's recording test, the island and back-office fixtures, and the data-module test all need to move to the new constructors. BackOfficeFixture should also set Program::Retaguarda itself, and the data-module test should read the log path from currentProgram() rather than hard-coding the back office. Tests should check that the back office's data module still opens the same datasets as before, and that the island search still drops key 0 while the default search does not.